Two dialogs, the SQL export window and the betting-settings backtest window, each carry their own hand-rolled copy of the same logic for passing a worker thread's latest progress back to the GUI thread. The copies involve a mutex, a stored progress value and a "call already posted" flag, and they are nearly identical. That duplication makes the coalescing behaviour easy to get subtly wrong in one place and not the other. The wish is for both windows to share a single implementation, with on-screen progress behaving exactly as it does today.

Right now TSqlExportForm::Shared holds a cancel atomic, a std::mutex, the last SqliteExportProgress and a progressPosted bool. The worker's callback locks the mutex, overwrites progress, and posts showProgress with a queued invokeMethod only when no call is already pending. showProgress locks, copies the value and clears the flag. So at most one queued call is ever in flight, and the window always shows the newest report. TKaimeSettingForm does the same thing with BacktestProgress. That is the duplication I want gone.

I'll put a small template, LatestProgress<T>, in gui/WorkerProgress.h. Its report(receiver, slot, value) stores the value and posts only if nothing is pending, and take() returns the latest value and clears the pending flag, all under its own internal lock. A class template fits better than a shared base or a macro, because the two progress types differ but the protocol does not. Passing the receiver and member pointer into report keeps the queued-connection detail inside the helper. The ordering matters and must not change: take() has to clear the flag under the same lock that reads the value, otherwise a report arriving in between could be lost without posting a new call. In the SQL form the mutex existed only for progress, so it and the <mutex> include go away. In the backtest form the mutex still guards result, so it stays, with a comment saying so. The null check on shared_ in showProgress stays as it is.

A test of the helper should pin down three things. Several reports made before any take() produce only one posted call. take() returns the last value reported. A report made after take() posts again.